In a running beep cycle, the next beep is known well before it falls due, yet nothing is sent to the sound device until that moment arrives. Audio output latency then makes each beep sound late, and by an uneven amount. Devices that can schedule sound ahead of time should be given each cycle beep early, so it sounds exactly when it is due. Anything that happens in the meantime must still take priority: stopping, restarting, changing pitch, duration or beep device, or another beep in between. Ports that cannot schedule ahead must behave exactly as they do now.

Today `BeepOutput::playBeep` either calls `m_midi.play()` or writes the speaker half-waves through `m_port.out` and then calls `m_port.endOfBeep()`. Both happen only when the runner reaches the beep, so the device's buffering delay is always added on top. `PortOutput` and `MidiPlayer` only offer "sound now" and "drain", so there is no way to hand a beep over together with the tick at which it is due. I'll give both interfaces an opt-in: `placesAhead()` defaults to false, and the new calls default to doing nothing or falling back to the plain call. That leaves the null port and any other non-placing port unchanged. On `BeepOutput` I'll add a way to place the next beep at a due tick, a way for the runner to mark that its next `playBeep` is the placed beep arriving, and a way to take the placed beep back.

I could instead timestamp every beep, but that is wrong for beeps from handlers that run while the runner waits, such as Stop, Restart, a key box, Apply or Exit. Those must sound now and cancel what was placed. So `playBeep` keeps the placed beep only if `arrive()` was called first and the placed beep went to the same device. Otherwise it withdraws the placed beep and plays normally. For a tone, the writes are produced again and handed to the port, which compares them with the placed sound, so a changed pitch or duration falls back to sounding at once. To avoid duplicating the write loop, I'll move it into a private helper that returns the write count, or -1 when `beepDuration` is not positive.

The edge cases are these. A silent tone (no periods, or pitch 0) is never placed. A placed tone whose pitch has become 0 by the time it arrives is withdrawn, but one whose duration has dropped to no periods is left placed. A switch between tone and MIDI withdraws whatever was on the other device. `drain()` withdraws first so that nothing placed can outlive it. A test should use devices that log each call with its write count and check call sequences: place then arrive keeps the beep; a beep without arrive withdraws it; a device switch withdraws; pitch 0 after placing withdraws; drain withdraws.